Opening a file through the toolkit's own file-open dialog leaves a file behind in the user's home directory. This happens whenever the desktop's chooser is unavailable or is turned off. FLTK's chooser writes its settings under ~/.fltk every time it opens, so the application litters home with a .fltk tree that nobody asked for. The dialog should keep working exactly as before, still titled "Open", but it should write nothing into the home directory.

Right now PrepareToolkit runs once. It fills FLTK's option table with FLTK's defaults, then registers faces. It gets into the private Fl::options_ and Fl::options_read_ through the explicit-instantiation trick: the friend functions in OptionStorage hand out pointers to those members. Nothing touches the file chooser, so Fl_File_Chooser creates its own Fl_Preferences under ~/.fltk/fltk.org/filechooser.prefs and writes it whenever it opens. That write is where the stray file in home comes from.

There is no public switch for that write, but Fl_File_Chooser::prefs_ is a private static pointer, and the same trick reaches it. I'll widen the template into ToolkitStorage with a third non-type parameter, &Fl_File_Chooser::prefs_, plus a friend FileChooserPreferences. During preparation I point prefs_ at a function-static Fl_Preferences rooted at "/dev/null". No directory can be made under /dev/null, so nothing ever gets written. This relies on the chooser using prefs_ as it already stands rather than making a fresh one. I still need to check that in the FLTK source we build against. Keeping the object static means it outlives every chooser. Redirecting HOME or patching FLTK would be heavier and would leak into other code. The include order shuffles as well, and Fl_File_Chooser.H and Fl_Preferences.H are needed.

The test should point HOME at an empty scratch directory before the form is created and force the FLTK chooser. It should still check the "Open" title and then assert that the directory is still empty, printing the first stray path if it isn't. Afterwards it puts HOME back, or unsets it if it had none.